When a terminal run's screen check fails, the session player has no way to show what the terminal actually displayed in the form a screen block is written. I want the actual screen reported as a block, with the keystroke and resize steps put back wherever the output still agrees with what was expected. That lets the author compare the two easily, or paste the result back into the session file.

Today `output_lines` turns output bytes into session lines and, because it was built for transcripts, prefixes any line starting with `kPrompt` (when a newline follows) with "{}" so it will not read as typed input. A screen block has no prompt-and-typing reading, so that marking would be wrong there. I'll add a `typed` flag that defaults to true, so the transcript rendering keeps its present behaviour, and pass false for screens.

The screen rendering walks the expected steps in order. For each step it checks whether the actual text matches `expected.out` up to `step.at`. If so, it emits the actual output since the previous step and then the step's `source` as written. At the first mismatch it stops, and everything after the last placed step goes out as plain output. If the actual text is shorter than `step.at`, that comparison fails, so no step is placed past the end of what arrived. The result is indented like transcripts. A test should check that steps reappear exactly at their positions on a full match, that they stop at the first divergence, and that a line beginning with the prompt gets no "{}" in a screen.